Operators at the station have no way to get a report of the current shift from the station window. They want a button that writes that report and opens it in a browser. When it cannot be written or opened, they need a clear Chinese message saying why.

This header holds the Chinese texts the station window shows, such as the refused counter and the firmware-update warning. None of them covers a shift report yet. I am adding a report button to `CStationWindow`. Its caption reuses `kReportTitle` from the report texts instead of a new string. So here I only need the parts that go around it: an "已写入: " prefix before the path, and a "无法写入" prefix for a failed write, so the window can build "无法写入" + title + path. I also need a message for when the report was written but no browser could be started for it. And I need a fallback reason for when `FileWriteProblemHint(path)` finds nothing wrong with the path. In that case the fault is probably the records store being unreadable, or the disk failing mid-write, so the text points at the database server and the disk.

The rest of the work is outside this header. The window's constructor takes a `StationReportPlace` (the folder, plus shifts that fall back to `kDefaultShifts` when empty), so every caller has to pass one. A test should check that an empty file hint brings up `kTextReportStoreOrDisk`. It should also check that a report that is written but fails to open shows the manual-open text rather than the write failure.